Adding a folder with the add command goes wrong when the folder is given as "." or "..", as in "extra/deep/." or "extra/deep/..". The folder should land in the archive under its real name, just as it does when typed plainly or with a trailing slash.

In CmdAdd, the name for a directory operand comes from source.filename(), or from the parent's filename when the operand ends in a separator. That covers "deep/", but for "extra/deep/." the filename is ".", and for "extra/deep/.." it is "..". Those segments are probably passed straight through JoinArchivePath, which yields entries like "Textures\." rather than "Textures\deep". I could special-case the dot segments, but the cleaner fix is to make the path absolute and call lexically_normal on it, then read the last component. Normalising "deep/." leaves a trailing separator with an empty filename, so I still need the fallback to parent_path().filename().

Some operands, such as a filesystem root, still have no name of their own after this. When that happens, or when fs::absolute fails, I record a problem telling the user to add the folder's contents instead, and skip that operand rather than guess a name. The test in AddAndRemoveChangeOnlyWhatTheyName should confirm that "extra/deep/." becomes "Textures\deep" and that "extra/deep/.." adds "extra" as "Sound\extra\deep".